The long acceptance test that types a song, saves, exports and replays it after a restart has become hard to read. Key sequences are typed through inline for-loops over brace lists, some of them wrapped across several lines. The same three-step pattern (press a key, take a screenshot, press the key again to undo it) is spelled out by hand each time. Nothing about what the test presses or checks should change. The aim is to let the steps read as the user's actions, so that mistakes in a sequence or a forgotten toggle-back are easy to spot.

Right now the acceptance test drives the program one key at a time through Keys. Where it needs several keys in a row, it writes a loop such as "for (const char* key : {...}) Keys(key);" inline. Some of these loops are long enough to be broken over two or three lines, as in the mixer and attribute-editor sequences. In other places the same kind of sequence is written as separate Keys calls: ctrl+3 then Down, ctrl+7 then alt+r, and the view switch before three of the loops. For velocity shading, the all-tracks view and help, the test presses the key, calls Shot(window, name), then presses the same key again to restore state. That makes nine lines for three pictures, and forgetting the second press would quietly corrupt every later step.

I'll add two small helpers to the fixture. Press takes an initializer_list of key names and calls Keys on each in order. It can be static, because Keys is used as a free call already. Toggled takes a key and a shot name, presses the key, takes the shot, and presses the key again. Toggled needs the window id, which is currently a local std::string in the test body, filled in by the StartHearingMidi callback. I'll move window to a fixture member next to dir, artifacts and keysName, and drop the local declaration. Every Shot(window, ...) call in the test then refers to the member. The callback presumably captures window by reference, and it still needs a look to be sure it binds to the member correctly, for example through this.

I prefer these two named helpers to, say, a variadic Keys overload. A helper named for what it means (press these, or show what this toggles) reads better in a scenario test, and the initializer_list keeps call sites as short as the old loops. Toggled deliberately does no checking of its own. Comparisons like the velocity-shading EXPECT_GT on At(...) stay at the call site, right after the shot.

Where a view switch sits right in front of a loop, I'll fold it into the Press list, since it is just one more key in order. Examples are ctrl+2 with the session sequence and ctrl+5 with the mixer sequence. Single keys like ctrl+4, ctrl+6 and ctrl+8 stay as plain Keys calls followed by their Shot. The order of every keystroke has to stay exactly as before. The main thing to watch is that no key is dropped or reordered when merging. Comments such as "step 31" and "block begin" should stay on the matching lines.

One subtlety is that Toggled takes the shot between the two presses, just as the old code did. So "1-step-edit-unshaded" is still captured with shading off, and the later At comparison against "1-step-edit" means the same thing. The restore press must still happen before the next screenshot, and Toggled guarantees that.

No new test is needed, since this is purely structural. The existing acceptance test passing with the same screenshots and assertions is what confirms it. The artifact names stay identical, so any screenshot-based review keeps working. The test must still pass at the playhead-row bounds of 20 and 26 and at the velocity-shading margin of 5.